When a command produces a flood of diagnostic lines, the run log is slow. Every line goes to disk as its own pair of writes and makes its own UTF-8 string. We want the log to keep up with tens of thousands of lines. It must still hold every line whole, in order and with its exact bytes, including odd text such as lone surrogates. The file must be complete on disk by the time the command's box appears.

Today RunLog::Line converts each line with toUtf8 and then writes it and a newline straight to the QFile. That is two write calls per line, plus a temporary QByteArray each time. A command that reports progress thousands of times pays that cost for every line. My plan is to gather the UTF-8 in a pending buffer and write it in blocks of about 64 KiB. Because of that, the file is opened Unbuffered, so QFile does not add a second layer of buffering. Text without surrogates can be encoded by a stateless QStringEncoder directly into the buffer's tail. Text containing any surrogate has to keep going through toUtf8. That function turns a lone surrogate into '?', and the encoder might not, so the bytes would change. The surrogate check is a simple loop with no early exit, which the compiler can vectorise.

Buffering means something has to flush. RunLog gets a destructor and a public Flush. LoggingListener flushes when it is destroyed, so the file is whole once the command ends, even though the log object lives on until its box closes. The test should push 20000 lines through a LoggingListener: a CJK line, an empty one, a lone high surrogate, a stray low surrogate and a real pair, mixed in among the others. After the listener is gone, the file must equal MessageLine(r).toUtf8() plus a newline for every line, byte for byte.